The C++ sources follow no single layout. Pointer and reference declarators sit against the type in some places and against the name in others. Trailing comments use two spaces in some files and one in others. Namespace braces, wrapped binary operators, one-line accessors and stacked case labels also differ from file to file. The FFT wrapper is one example of this drift. Every file should follow one consistent style so that whitespace stops showing up as noise in reviews. The code's behaviour must not change, and the thrown messages must stay the same.

The FFT wrapper is correct, but its layout differs from the agreed style in small ways. Declarations such as the work buffer, the spectrum pointer, the reinterpret_cast target and the buffer parameters of FftForward and FftInverse bind the asterisk to the type. The closing namespace comment has two spaces before it. The invalid_argument message in plan wraps with the plus sign at the start of the continuation line. I will bind pointers to the name, use one space before trailing comments, and put the operator at the end of the broken line. The wrapper's header gets the same treatment. It also has the one-line accessors such as isCcsLayout, planOrder, planSize and plansMade, which should become full braced bodies.

I am doing this as a style-only pass across the project rather than leaving mixed styles or fixing one file by hand. The same rules apply to the PNG writer, the key-shortening code and the SoundTouch peer. In those files the namespace brace moves onto the namespace line, case labels go one per line, and long calls rewrap. Ideally the project's formatter settings express these rules, and that still needs a look, so the result can be reproduced and checked rather than hand-kept.

The risk is changing meaning by accident. The split string in plan must still join into the same text: the size followed by " is not a power of two". The rewrapped lookup tables in deflateFixed must keep their values and their order. Nothing else in the logic should move. Checking this means building and running the existing FFT, PNG and key tests with no change to expected outputs. Running the formatter again afterwards should then leave every file untouched.